The UTF-16 string functions (length, compare and the search for a single unit) scan long strings only 16 bytes per loop step. Every step ends in its own mask extraction and branch, so long strings cost more than they need to. We want these scans, and the bounded memory compare, to cover more data per step on long inputs. They must keep the present guarantee that no read crosses into a page the string does not reach. The scanning loops, now repeated across the separate functions, should live in one shared place so the rule is argued and kept once.

Today the shared header offers only per-block helpers. blockMatchMask, zeroMask, blockZeroOrMask and blockStopMask each load one aligned 16-byte block and turn it into a pmovmskb mask. The loops themselves sit in the callers. strlenU16 walks unit by unit through scanToAlignment, then calls zeroMask once per block. strcmpU16 aligns a, then calls blockStopMask per block. It reads b unaligned when blockStaysInPage allows and falls back to unit-by-unit compares when b's block would cross a page. So every eight units cost a load, a compare, a movemask and a taken-or-not branch. On long strings that branch and mask work per block dominates.

I want one step to test thirty-two units: four 16-byte compares OR'd together, then one movemask and one branch. The obvious shortcut is to unroll four blocks from wherever the 16-byte alignment lands, but that breaks the over-read argument. A run of four blocks that starts 16-aligned but not 64-aligned can cross a page boundary. It can then touch the next page even though the terminator was in the first block. The group has to be 64-byte aligned, which puts it inside one page since the page size of 4096 is a multiple of 64. It then holds the unit the scan has reached. So the new findZeroOrUnit steps unit by unit to 16-byte alignment, block by block to 64-byte alignment, then by groups. When a group hits, it checks the four blocks in order to find the first marked unit. Wider vector loads would also work, but SSE2 is the only extension guaranteed on x86-64, so I stay with it. Because the helper also takes a unit c, it serves both strlenU16 (c = 0) and, probably, strchrU16. strchr can then test whether the returned unit is c or the terminator, which also covers c == 0.

strcmpU16 is harder because b has its own alignment. findStop takes a already 16-aligned. It uses a group only when a + i is 64-aligned and a 64-byte read at b + i stays in its page. Otherwise it takes a single block when 16 bytes at b + i stay in the page, and otherwise goes unit by unit. In that last path b[k] is read only once a[k] is known nonzero. Every earlier unit of b matched a nonzero unit of a, so b has not ended. The "differs" flag becomes andnot against all-ones. The function returns an index so the caller computes unitDifference itself.

Other pieces change with this. isBlockAligned becomes isAligned with a size, and blockStaysInPage becomes staysInPage with a size. firstFlaggedUnit is renamed firstMarkedUnit. zeroMask stays for strnlenU16, whose maxlen bound does not fit the group loop. Those callers need updating. strlenU16 keeps its unit-by-unit path for odd addresses, because findZeroOrUnit's alignment prefix would never end on one. memcmpU16 can use unaligned groups freely because all n units are readable. It breaks out of the group loop on a mismatch and lets the block and unit loops find the exact unit. The header comment needs rewording to cover 64-byte reads and the unaligned reads of the second string. The loads keep no_sanitize_address.

Tests should place the terminator, and for strchr the wanted unit, in each of the four blocks of a group. They should also cover every unit offset within a block and start addresses at every even offset modulo 64. Strings should end right before a protected page, including starts only a few blocks before the boundary. That catches any read past the aligned group.

For strcmp, b should sit at offsets where a 64-byte group, or only a 16-byte block, would straddle a page. Both the equal case and the first-difference case need checking at those positions. Odd addresses still need coverage. So do strchr with c equal to 0 and with c appearing only after the terminator. For memcmp, put differences in each block of a group, and use n values that are not multiples of 32 or of 8. An AddressSanitizer build of these tests should still run clean.